Converted videos keep black bars that are baked into the source pictures. The planned output picture is fitted to the full frame, so letterboxed or pillarboxed sources spend size and bit rate on black borders. Each job, including the smaller-picture fallback, should plan its picture without those bars.

Today plan_job hands plan_picture only the settings and row.shape, and smaller_picture_tokens does the same when it steps picture_size down by one. Nothing about the black bars reaches picture planning, so the fitted size covers the whole frame. SourceRow now carries a black_bars field, filled in when the source is read, so the data is available on the row. I'll pass row.black_bars to plan_picture at both call sites in this file. I won't crop later in the job tokens, because the fitted picture and the rate estimate both depend on the picture planning and must agree with each other. plan_rates re-plans the picture when picture_size changes, and it has to pass the bars as well. Otherwise a size-limited job would lose the crop.

An edge case is a row with no bars found. The default BlackBars should probably behave exactly as before. Tests should check three things: a letterboxed row gives a smaller fitted picture in plan_job, smaller_picture_tokens keeps the crop, and a bar-free row plans the same picture as today.